The canvas that draws the menu panel and vendor logo takes its screen scale as a bare floating-point factor, while the rest of the program describes screen scales as a `PixelScale`. Callers have to turn one into the other themselves, and nothing tells them which screen pixels a shape's fill can reach.

The canvas should accept a `PixelScale` and use that scale's own idea of which pixel a design coordinate falls in. Code outside the canvas, such as the tests that check where the logo may appear, should be able to ask which pixels a fill of given bounds may touch and get the same answer the fill uses.

Today `Canvas` stores `scale_` as a double. `FillWith` works out its pixel rectangle inline: it floors `bounds.left * scale_` and `bounds.top * scale_` for the near edges, takes the ceiling of the far edges plus one, and then clamps the result to the canvas window. It divides by `scale_` again to place each sample, and `samples_` comes from `8 / scale`. Any code that wants to know where a fill lands has to repeat that arithmetic, and it can drift from what the fill actually does. The logo test is an example: it hard-codes a box as `floor(43 * k)` through `ceil(173 * k)`.

The first step is to make the scale a `PixelScale` throughout. Both constructors and the `scale_` member change type, and the default becomes a default-constructed `PixelScale`. Everywhere a raw factor is needed I read `scale_.Factor()` once, for `samples_`, `perUnit`, and the sample positions `px` and `py`. The sample grid then stays exactly as it was for a given factor.

I lift the pixel rectangle into a free function beside `Box`, declared in the header so callers outside the canvas can reach it. It takes a box and a scale and returns an integer `PixelBox` with an exclusive right and bottom. For the near edges I use `scale.ScreenPixelAt`, so the canvas agrees with the program about which pixel a coordinate falls in. I still need to check that `ScreenPixelAt` floors, including for negative coordinates, as the old `static_cast` of `std::floor` did; otherwise edge pixels could shift. The far edges keep ceiling plus one, because antialiased samples can reach the pixel just past the far edge.

`FillWith` keeps clamping that result to the window and still returns early when the rectangle is empty. A shape lying wholly outside a window of a larger picture therefore still costs nothing.

A union of the logo's layers needs a smallest enclosing box, and both `BoundsOf` and `Union` already spell out the same four min/max calls. I give that one name, `Hull`, and use it in all three places. I also move the per-row blending out of `FillWith` into a private `Blend` member. The template then holds only the sampling, and the compositing sits in one non-template place. The compositing arithmetic, the share, and the skip for pixels with `sum.a == 0` stay as they are; the loop bound simply becomes `x0 + sums.size()`, which equals `x1`. While I am in the file I brace every single-statement `if` and `for`, to match the style used elsewhere.

Elsewhere, the menu panel drawing and its tests have to pass a `PixelScale` in place of `k`. The scale test builds one from percent times `kDesignDpi / 100` and reads the factor back. The logo check should take its permitted region from the logo's bounds run through the same touched-pixel function, not from hand-written numbers.

Tests should pin three things. The 100 % drawing must still match the committed bitmaps pixel for pixel. At every scale tested, no pixel outside the touched box of the logo's bounds may differ from the stripes. The stripe bands must still come out as whole pixels at whole-number scales.